In the Bank Organizer, with "Play on select" switched on, moving through the table plays each slot as it is selected. If a slot has nothing to play (no value switched on and no MIDI data), the same message box appears that Ctrl+P and Space show, so browsing stops at every empty slot until the box is dismissed. Browsing should instead mention the empty slot quietly in the organizer window, naming the preset, and let the user keep going. Playing on purpose with Space or Ctrl+P should keep showing the box as it does now.

Today `playSelected()` takes the first selected row and picks the preset to play. For the current slot that is the main window's shown preset, with unstored edits; otherwise it is the bank entry. It then hands the preset to `m_play` inside `m_view.runCommand`. The selection-changed handler calls the same function when `m_playOnSelect` is checked and exactly one slot is selected. Because the explicit Play actions and the browse path go through identical code, an empty preset makes the player raise its box in both cases. That is right for a deliberate request and wrong for arrow-key browsing.

I'll give `playSelected` a `browsing` flag, defaulting to false so Space and Ctrl+P keep their behaviour, and pass true only from the selection handler. On that path I ask `PresetAudition(preset)` what playing would produce. If both its `refusal` and its `messages` are empty, the preset probably has nothing to send. In that case I write "Preset N: nothing to play (no value switched on, no MIDI data)." into a new status label below the checkbox and return without calling the player. Otherwise I clear the label and play as before. Suppressing the box inside the player itself would be the other obvious route, but the player has no idea whether a request comes from browsing. This decision belongs to the organizer. The label gets an object name so tests can find it, and an accessible name. The header needs a `QLabel` forward declaration, the member, and the new signature.

The test should give slot 6 a program value so it has something to play, and check that the status stays empty after browsing onto it. Clicking slot 8 must show the exact status text. `played` must not grow, and `interaction.messages` must stay empty. Pressing Space on that slot must still call the player (`played.last()` is "Stage 8"). The existing check that a two-row selection plays nothing still holds.